When saving creates a file that did not exist before, its permission bits should follow the user's umask applied to rw-rw-rw-, like any other file the user creates. No temporary file should be left behind afterwards.

For an existing file, the save path already preserves that file's mode; the neighbouring test checks owner execute bits. A brand-new file has no mode to copy, so it probably inherits whatever the temporary was created with, likely owner-only bits. That would make saved files unreadable to the group even when the umask allows group read. I want the new-file case to compute 0666 masked by the current umask and apply that to the temporary before the rename. Reading the umask means calling umask twice, once to read it and once to restore it, in the implementation. The existing-file branch should keep copying the old mode.

The test sets umask 027 and calls qv::SaveFile::writeFile on "new.htm". It restores the mask right away so other tests are not affected. It then uses stat to check that the low permission bits equal 0640, which would fail with an owner-only default. Finally it uses allFiles to check that only "new.htm" remains, with no temporary left over. This test needs <sys/stat.h>.